When the pedal's MIDI ports disappear, for example because it is unplugged or its sound server goes away, a running Export All or Import All should end. Its message should say that the ports went away, not that RECONNECT stopped it, so users can tell what actually happened.

Today BackupTransfer::Cancel takes no argument and is called only for RECONNECT. A running export is abandoned with the "link to the pedal was reset" text, and a running restore is stopped with "stopped by RECONNECT". The link is about to end transfers when the host reports the ports gone, so Cancel has to know the reason. I'm giving it a reason parameter whose default is Reconnect. Existing callers keep their behaviour, and the transfer wiring can pass the reason through, as it will for the IR upload and download. A separate method for the ports-gone case would duplicate the same stop logic in each transfer, so I'm not doing that. The reason enum lives in the shared link tags header, so I include it here, and I widen the class comment to name the ports-gone case too.

For a restore, a ports-gone reason should give an "Import All stopped: the pedal's MIDI ports went away" message. The export's "link was reset" text already reads correctly for both reasons, so I'm probably leaving it as it is. A test should pin down both cases: each reason yields its own restore message, and Cancel with no argument still reports RECONNECT.